Loudness normalisation gives poor diagnostics in two places. When ffmpeg's measuring pass exits cleanly but its loudnorm report can't be read, the error doesn't say which tool or file was involved. That happens when the report is missing, cut short, or garbage. When a pass fails, the log also gets the whole of ffmpeg's version banner and configuration dump, which buries the actual report. The parse error should name ffmpeg and the input file, for example "Failed to parse tool output: ffmpeg: in.wav…". A failed pass should log its report once, tagged with the tool and input and without the banner. This matters so users and maintainers can tell at a glance what went wrong.

Today, `failedPassesGiveTheToolsReason` accepts the log as it is. It counts occurrences of "ffmpeg version" before and after the normalisation attempt and expects exactly one more. So the log currently receives the tool's full stderr, banner included, and the test pins that in place. The test already checks that the user-facing error is free of the banner, configuration lines, stream accounts, " @ 0x" addresses and slashes. The log was never held to the same standard. The measuring path has no test at all for a pass that exits 0 with an unreadable report. Whatever message that produces probably lacks the tool and file name, which is why it needs pinning.

The common cause is that the tool-running layer forwards raw stderr to the logger and raw parse failures to the caller without saying which invocation they came from. The companion changes point the same way. The probe tests expect "Failed to parse JSON: ffprobe printed nothing for Song.flac" or "…is not JSON". The tool-runner tests gain a test named `logKeepsTheReportWithoutTheBanner`. So the loudness side should follow the same pattern: prefix the tool and the input's file name, and strip the banner before logging.

For the log assertion, I'd rather not count banners, because that only proves the banner is there. I'll take the log text before the call and look only at what was appended after it. In that slice, "[ffmpeg] " followed by the input name the test row supplies and ": " should occur exactly once. Neither "ffmpeg version" nor "configuration:" should appear. That pins both the tagging and the deduplication. The failure message prints the appended text, so a regression shows what was actually logged.

For the parse error, I'll add a data-driven test with three reports a successful pass might print. The first has no loudnorm block at all, just a progress line. The second has a block that starts but stops mid-way after "input_i". The third has a block of garbage in braces. A fake ffmpeg script cats the report to stderr and exits 0. `measureLoudness` is then called on `/m/in.wav` with target -16, range 7 and peak -2. The file needn't exist because the tool is fake. I assert with `startsWith` on "Failed to parse tool output: ffmpeg: in.wav" rather than full equality, so the detail after the file name can differ per case. Using only the file name also keeps the directory out of the message.

Beyond this file, the service's loudness parsing and the tool runner's logging need to change to produce these texts. Other suites are updated alongside: probe, tool runner, and gain item view model. The slot declarations for the new test and its `_data` function go into the private slots list next to the other pass-one tests.